Several test files each carry their own helper for reading a file back into a string, and these copies differ: some open in text mode, some in binary, one reads through the persistence layer. The tests should share one consistent way of reading a file's contents, so golden-file and round-trip comparisons behave the same everywhere.

In this CLI test fixture, Read opens dir.File(name) as a binary ifstream and streams rdbuf into a stringstream. The link test support has its own ReadText that opens without the binary flag, and the eeprom test defines yet another ReadText on top of persist::ReadWholeFile. That is three implementations of one idea, and text versus binary mode can give different results on some platforms. I want a single shared helper in the test support directory, veltrane::testing::ReadFileText, and each call site should use it. Here Read shrinks to a one-line forwarder. In the link and eeprom namespaces a using-declaration keeps call sites short.

For the other test files, the TraceLayer and SimulatedKeyboard tests have to switch from ReadText to ReadFileText. The shared helper probably has to return an empty string for a missing file, as the eeprom version does, because callers may depend on that. I also have to check the include path: this file includes "support/files.h" while the others use "tests/support/files.h". While I'm editing, I'll rewrap the long out.write call in WriteBytes. No behaviour change is intended, so the existing tests passing unchanged is the check.